Waiting for the viewer window in the X test session is fragile. The helper looks for a viewable window titled "My Window", then tries once to give it the input focus. If that single focus attempt raises an X error, the whole wait fails at once and the key-driven viewer tests break for no real reason. Finding the window and focusing it should count as one condition that is retried until it holds or the ten-second limit runs out. The rest of the session helpers should also read more compactly, with no change in behaviour.

Right now `waitForViewer` polls every 20 ms for up to ten seconds with a lambda. The lambda walks the root's children and, for each one, checks `XGetWindowAttributes` for `IsViewable` and `XFetchName` for "My Window". Once a match appears it calls `XSetInputFocus` a single time, and if `takeError` then reports an error it returns `None`. A window can pass that viewable check and still reject the focus call, and there is no second try. That gap is what I want to close.

My plan is to move the focus call inside the polled lambda and have the lambda succeed only when a named window exists and `takeError` comes back clean. An unmapped window cannot take the focus, so a premature attempt only causes one more poll rather than a failure. That makes the separate map-state query redundant, because the focus request itself tells me whether the window is mapped. Keeping the attribute check and adding a retry loop around the focus call would leave two conditions to keep in step. One caveat remains. If a stale window with the same name is never mapped and comes later in the child list than the real viewer, the name search would keep choosing it and the wait would run out the full ten seconds. I think that is unlikely in the test setup, but it is worth keeping in mind. The wait on the drawn frame afterwards stays as it is.

The other changes are tidying. The destructor only calls `XCloseDisplay`, so it moves inline into the class declaration. `closeWindow` builds its `ClientMessage` with a single aggregate initializer. Setting `data.l[1]` to `CurrentTime` is redundant because the event starts zero-initialised and `CurrentTime` is zero. The viewer program tests already exercise this path, and they should keep finding, focusing, and driving the window with the keys.